Restoring from another place or as an earlier backup is split over two bare pickers. The system menu's "restore from" opens a plain folder chooser, and "earlier version" opens a list of restore points. Neither shows what is in a backup, neither lets the user pick which items to restore, and neither compares a backup with the messenger's current folder. When GO under Restore finds no backup here but one elsewhere, the user is only told where it is. The user wants one Restore dialog that covers all of this, and wants to be offered to open a backup found elsewhere.

Today frmBackup exposes RestoreFrom(folder) and RestoreAsOf(time), and each sets oneRun_ to a RunLimits before calling RunAlone with RestoreCommand. It also exposes RestorePoints(), which walks the kept runs and builds the words for each point itself. The main window uses ChooseFolder and ChooseRestorePoint to drive these. Show() only ever calls ShowMessage, so an Outcome that names a backup found elsewhere cannot lead anywhere.

I will replace the three calls with two. LookingForBackups() returns a SourceSearch built from the backup path, the last backup time and copyTo, together with the messenger folder. The dialog then does its own search and comparison. RestoreChosen(choice) turns the dialog's RestoreChoice into oneRun_, carrying from, asOf and items. It keeps the copying_ guard. Building the point words moves out of the form; the test will use PointWords instead. Show() gains a path: if the outcome carries an offer and an onBackupOffered_ handler is set, it asks "Open it in the Restore dialog?" and calls the handler on Yes. Otherwise it shows the message as before. A command-line run never sets the handler, so it still only tells where the backup is. The main window must not open the dialog from inside the run. It stores the offered source and posts a message, so the dialog opens after the run and its box have finished.

In the tests, the busy-lock case calls RestoreChosen with just a folder. The points test checks the search's backup path, the copyTo label, the messenger folder, and the wording of the latest point. The end-to-end tests find the Restore dialog by its title.